A playing video clip only reports that it needs redrawing while it is being broadcast. The engine redraws a slide only when something in it has changed, so when the show clock moves a clip onto a newer frame, nothing asks for a draw and playback can stall on a stale frame. The clip should request a draw exactly when a newer frame is due.

Today TKavVideo::Broadcast is the only place that compares the playback position against the drawn frame's time range. It reads start and end from Wrapper->FrameTimeRange into locals and sets ContentChanged if PositionAt(Time) falls outside them. SetTime only calls TKavObject::SetTime and updates Time. So when Update advances the clock with no broadcast pending, the clip never flags itself. The fix is to keep the drawn frame's range as members (DrawnStart, DrawnEnd), plus a Drawn flag so nothing fires before the first frame. SetTime then repeats the same half-open check, [start, end), whenever Drawn is set and no frame is Held. Polling the decoder inside SetTime would be the alternative, but it is heavier and unnecessary, because the range of the last drawn frame already answers the question.

The test should draw at 1000 ms, which is frame 25 covering 980 to 1020 ms. It should then confirm that 1010 and 1019 raise nothing, that 1020 does because the end is exclusive, that 979 does because it is a backward seek, and that 1500 does. MarkDrawn(false) clears the flag between steps. Separately, the clicks fixture is being shortened, probably to keep its tests quick.